The pending-allocations file that sits beside a database is created with fixed permission bits, ignoring the umask, but not with the database file's group. Other users who can reach the database through its group may then be unable to open the side file. It should be created like the database file instead, with the same group and permission bits.

Today TZDXDiskPendingAllocations::Open takes a bare permission mask and passes it to os::FileSystem().Open with TCreatedPermissions::Exact. The bits therefore land exactly, whatever the umask, but the new file gets whatever group the creating process and folder give it. Group-read/write bits are only useful when the group matches the database's own group, so users who share the database through its group can still be shut out of the side file. Matching bits alone does not make the file usable "as the file itself".

The fix is to widen the file-system layer rather than patch this one caller. IFile::PermissionBits becomes an Ownership() that reports bits, user and group, with -1 meaning unknown. IFileSystem::Open then takes an optional Like in place of the Exact enum. It sets Like's group, and Like's owner too when running as superuser. It applies Like's bits regardless of the umask, and grants group bits only when the group really is Like's. Where a change is refused, the file ends up with less, never more. Open then passes Like.Bits and &Like.

Callers that used to pass a mask must now get the database file's Ownership(), and that still needs a look. Every forwarding and test file system has to take the new parameter. Tests should check that group bits are dropped when the group cannot be set, and that an existing file keeps its own owner and bits.